Several test files read the calculation report (LPTZW) with their own hand-written std::regex patterns. Each one finds the "LASTFALL n AUSHUB m" stage banner with a slightly different expression. One anchors with spaces, another uses \s, one allows a trailing \r, one uses regex_match and others regex_search. This duplication is fragile and keeps the tests tied to <regex>. The wanted outcome is that every test recognises stage headers the same way and matches report lines through one common report-reading helper. No test should lose any check it makes today.

In this test, the seepage-stage check walks the report line by line. It keeps the current stage as "lf.aushub", taken from a local regex `kopf` that needs leading spaces, "LASTFALL", digits, "AUSHUB", digits and an optional \r before the end. It then picks ia, ip, hWu, t, dt and the total embedment depth out of the lines that follow. The other tests that read the report each have their own banner pattern: `^\s+...\s*$` with regex_match, `^\s*...\s*$`, and so on. So a small change to how the banner is printed could break one test and not another. That is the real need: one definition of "this line is a stage header".

I want a shared header in tests/support, report_reader.h. It offers a `StufenKopf(line)` that returns an optional with `lf` and `aushub`, plus a thin `Muster`/`Treffer` wrapper around pattern matching. `Muster` needs `Findet(text)`, `Findet(text, treffer)` and `AlleTreffer`, and `Treffer` needs `position`/`length`, for the other users. I could simply move the one banner regex into a shared constant and keep std::regex everywhere else. But then every caller still spells out smatch and regex_search, and the matching engine stays scattered. Putting both behind one header lets me change it in one place later.

Here, the stage key changes from the raw captured text to `std::to_string(k->lf) + "." + std::to_string(k->aushub)`. That only gives the same key if the numbers have no leading zeros. The report probably prints plain integers, but I should confirm that the key matches what the later lookups in `werte` expect. The trailing \r tolerance is the edge case that matters. The old pattern here allowed `\r?$`, so StufenKopf has to accept a trailing \r and trailing blanks, or Windows-style report lines would stop being recognised. Leading whitespace must also be allowed, since the other callers used `\s*` or `\s+`. `zahl(m[1])` keeps working as long as `Treffer` indexing yields something that converts to std::string. The <regex> include goes away here.

The test should still fail on "nicht konvergiert" and still gather values per stage, so the later count of seepage stages sees the same stages as before. A small test of StufenKopf itself would be worth having. It should cover lines with and without \r, extra spaces, and lines that only contain the banner words inside other text, such as the "NACHWEIS DER TIEFEN GLEITFUGE LASTFALL n, AUSHUB m" line, which must not count as a header.